The car cap on the network is fixed at 667, so the generators always stop adding cars once that many are running. Batch runs and benchmarks need to load the network more or less heavily than that. The headless runner should accept a cap on the command line, with a documented default. It should refuse negative or non-numeric values with a usage error.

Today SimulationControl::runGenerators compares data.cars.size() against a file-local CAR_CAP of 667 and skips each generator once the cap is reached. Nothing outside that file can change it. I want the cap to become a setting of the run. It lives on SimulationData as maxCars, defaulting to a DEFAULT_MAX_CARS constant that keeps 667. Simulation gets a setMaxCars to set it before prepData. HeadlessOptions carries it as an int64_t so it can be parsed with readCount, the same helper --feed uses. The minimum is 0, and the runner passes the value on as size_t. Because cars only grow inside the generator loop, the check can break instead of continue. That makes it clear that at the cap no generator counts down or draws.

The options test needs to pin down three things. The default reads 667. An explicit "--max-cars 10000" is taken. Both "-1" and "many" are refused alongside the other malformed lines. A cap of 0 is allowed, and a generator test should show it creates no cars. That test should also check that the fleet fills exactly to a small cap and that countdowns stay frozen once the cap is reached. The headless program test should check that the bad values exit with code 2.